Refits such as multistart starts can only run unconstrained. When a block's fit is bounded, its refits can still wander outside the allowed ranges, and a start that ends there could be kept as the best minimum. Refits should honour the same parameter bounds as the main fit. A refit that ends outside them should count as not usable, so it is never chosen.

Refit today copies the block's records and calls mamagt with just the layout, options, model and weights. Nothing limits the parameters. Result::usable() only checks for a parameter without effect, a finite SSQ and finite values in B. mamagt now takes an optional ParameterBounds pointer and projects the start and every step into the bounds. So I'll have Refit take a ParameterBounds by value, defaulting to empty, store it, and pass a pointer to mamagt only when it is not empty. A null pointer keeps unbounded refits unchanged. The observer argument stays an empty default. multistart then passes its bounds into the Refit it builds.

Projected steps should keep B inside, but I don't want to trust that blindly. After the fit I also record whether B lies within the bounds in a new `inside` flag on Result. It defaults to true, so it is always true without bounds. usable() then returns false first when the flag is false, which makes multistart count such a start as failed. I compute `inside` from the copied B before transferring values back through the layout. A test should check two things: an unbounded Refit behaves as before, and a bounded refit whose result falls outside the bounds reports usable() false.